On the map screen, a waypoint popup is named from the game data texts, but the data set's own QJGAME.BIN has no text for the waypoint item. The map test only passes because it writes a made-up table whose every item holds "Word n". Also, the naming after Next WP pans to a point is never checked. The shipped game data should carry a real "Waypoint" text, and the test should use exactly that file. It should check the popup both on entry and after a Next WP pan.

Today the test builds its own QJGAME.BIN through mkdata_TableWrite, with a "GAME" table holding "Word i" for every item up to MNU_MAP_WAYPOINT_TYPE. It then expects "Word 12". That proves the lookup path works, but not that the shipped data names waypoints. The real build in mkdata_WriteStartupData collects the texts of weapons, rules, flight and map. mkdata_MapGameTexts only has the ground-object name words from 177 up, so a waypoint popup in the real game would read from an item with no text.

I'll add a MAPN_WAYPOINT entry, keyed by MNU_MAP_WAYPOINT_TYPE, to mkdata_MapGameTexts. I'll also move the QJGAME table build out of mkdata_WriteStartupData into its own mkdata_GameDataBuild. That way the startup writer and the test share exactly the bytes the PFF ships, rather than the test keeping a second hand-made table that can drift.

The table keeps a slot for every item number, so slots without text come back as empty strings, not null. The tactical map's Word() has to treat an empty text as missing too and show "???". Its test should cover an empty kind text and an empty name word.

In the map test I'll write the built file and enter the screen, then expect "Waypoint". After that I'll clear the popup and press Next WP through cbMapWPR. I'll step mnu_MapPanStep until panning ends, staying within MNU_MAP_PAN_STEPS, and expect "Waypoint" again. Last, I'll check that leaving the screen frees level_GameData.